When a program edit buffer arrives over MIDI, the SysEx protocol reaches everything else through one large receiver object, and only the desktop windows layer installs it. That layer therefore also carries jobs that have nothing to do with windows: adding to the library, copying to the clipboard and saving a program file. Nothing in that set files a received program into a phantom slot. The MIDI settings file and the bank receive window are not connected when MIDI opens either. The app should connect these non-window receivers itself when MIDI opens, and opening MIDI again must not stack them. The desktop should keep only the Write Program window.

Today the desktop's joinMidiWindows passes MIDI_IO_Links::install one EditorSysexHooks object. That object copies a program to the clipboard through NewLibrary_Module::PLIB, saves a single program through File_Manager, shows the writesnd window, arms the dump watchdog and hands a block to the library list. The protocol reaches all of these through Sysex::hooks(), so one object answers for every subsystem the protocol talks to. The "MIDI" step of Event_OpenMidi only joins the MIDI windows and opens the transport. Nothing in that set adds a received program to a phantom slot.

The root problem is that the hooks are a single interface that only the desktop can fill, so the app cannot supply its own parts, and a test must fake everything at once. The protocol is moving to one small port per concern in midi/SysexPorts.h and midi/TransportPorts.h. Program_Module now calls libraryAddPort, phantomAddPort, clipboardPort, singleProgramSavePort and writeWindowPort, and the bank receive code calls receiveWindowPort(). Each port needs something installed, and the question is who installs what.

I'll keep the Write Program window in DesktopSteps, because it is a real window, and move the other four into the lifecycle file as small classes. LibraryAdd forwards to libraryListPort().fun_Add_Program. PhantomAdd calls FileH::PhC->EXE_AddCurrentProg and returns false when there is no phantom class. ClipboardCopy does nothing when PLIB is null. ProgramFileSave forwards to File_Manager::Save_Single_Program_As. The same step also installs MidiSettingsFile on MIDI_Module::settingsPort and connects BankReceiveWindow::install(). I could put everything back into one object installed here instead, but that rebuilds the same bundle and keeps the tests faking everything. Separate installs gathered with together() into one Registration keep the ports independent while giving the run a single handle.

Event_OpenMidi can run more than once in a process, for example after a state reset. So I release the old transportReceivers before assigning the new set. This follows the rejoin pattern in DesktopSteps, where the old join ends before the new one starts. The desktop side changes in the same way: joinMidiWindows and joinCommandMenus now go through rejoin with their own Registration members, instead of installing again on every call. The installs must happen before MidiTransport::openAtStartUp, so the first reply already finds its receivers. The armDumpWatchdog forwarding leaves the desktop object. The protocol probably now reaches the dump watchdog port directly, and I still need to check which code installs that port.

On quit, App::beforeQuitSaves changes from a nullable function pointer to beforeQuitSavesPort(). I no longer null-check it, and the reset entry no longer clears it. It keeps only the SeqNote_Module::Seq64.reset(). I need to confirm that the port does nothing by default when nothing is installed, and that whoever installs it drops the installation on reset. Otherwise quitting after a reset could call stale saves. The includes also need updating: MidiSettingsFile, BankReceiveWindow, File_Manager, NewLibrary_Module, SysexPorts and TransportPorts here, and DesktopSteps drops the ones it no longer uses.

The SysEx test recorder becomes one class that implements every port and joins them all, with calls recorded as ordered lines. The tests should pin down four things. With the WRITE_ADD_toLIB flag set, an edit buffer reaches addToLibrary with the unpacked data and category, and the flag is already clear inside the call. A phantom add returns false when no phantom class exists. Opening MIDI twice leaves one live receiver per port, not two. Quitting with nothing installed runs ShutdownSaves without failing.